On databases that already exist, settling a goods/storage pair's batch remainders and collecting the check and transfer lines that name particular batches are slow. The pair index covers only goods and storage, and the named-line lookups have no index on the batch they name. Upgraded databases should end up with the same indexes that new databases get, so these paths run quickly everywhere.

The schema's index list is gaining a wider IX_GoodsStockDetail_Pair. It keeps GoodsID and StorageID first and adds AddDate plus the amount and ID columns that settling reads, so the pair's batches come out in receipt order straight from the index. The list also gains IX_StockCheckDetail_Batch and IX_GoodsMoveDetail_Batch on DetailID, because addNamedLines now filters lines by the batch ids it holds instead of reading every line of the goods. Fresh databases pick these up from the schema list, but an existing database only changes through the upgrade steps. So upgradeToVersion8 has to create them too.

The two new DetailID indexes can use CREATE INDEX IF NOT EXISTS, like the Bill and MoveID ones. The pair index cannot. A database that already has it would keep the old two-column form, since IF NOT EXISTS skips an existing name. So I drop it with IF EXISTS and then recreate it with the full column list. The comment above the function should say what the new indexes are for. A test should start from a database missing the version-8 work, run startup, and check that the upgrade log entry is written and that the batches come back right.